An image file that sits under /dev, for instance one on /dev/shm, is treated as a drive today instead of as an image, so it cannot be opened as an image. Only real device files belong to the drive path. A /dev path that does not exist should still be reported as a missing drive.

Right now IsDevice returns true for a block or character file, and also for any path whose string starts with "/dev/". That last test catches regular files too, such as an image copied to /dev/shm, so OpenSource sends them down the drive path. The prefix check is there so that a missing /dev/sr1 gets reported as a drive. I want to keep that, but only when the path does not exist. So I call fs::status once and test the result for block or character type. I fall back to the /dev/ prefix only when the status says the path does not exist. This also stops two separate stat calls from each setting the same error_code.

Edge cases: an existing regular file or a directory under /dev is no longer a device. A symlink to a device is followed by status and still counts as a device. If status fails, the result is not-found or none, and neither counts as existing, so a missing /dev path stays a drive. Other callers of IsDevice probably need a look. Tests should cover a regular file in a /dev/shm-like location being an image, a missing /dev/srN being a drive, and a character device such as /dev/null being a drive.